The body model can pose the robot's joints and check the legs' inverse kinematics against MuJoCo, but it cannot say whether a pose will stand. A wave, a sit or the start-up posture on the belly might tip the robot over, and nothing reports it. I want each pose to report which feet or other parts bear weight and how far the centre of mass sits inside or outside what supports it. It should say whether the robot would really tip, or would only settle a little tilted on its haunches or its belly. The ideal body model and the physics robot should agree on this.

Today this test file covers only the legs. It poses the joints, runs the inverse kinematics and compares the result with MuJoCo's forward kinematics, including how far a target lies beyond a joint's range. The body model knows where each foot is and where the centre of mass is. It has no notion of balance. So there is nothing to test a tipping pose against, and nothing to say whether the wave, the sit sample or the first start-up posture is safe.

The core is one geometric function, `SignedMargin`. It takes the ground points that bear weight and the centre of mass projected to the plane. It returns the distance to the nearest edge of their convex hull when the centre is inside, and minus the distance to the hull when it is outside. It also hands back the hull's corners. I want a signed distance in millimetres, not an inside/outside flag. A flag cannot tell a robot that barely stands from one that stands well, and later code can compare the number against a thin-margin threshold.

The degenerate cases need care, because real poses produce them. With one support the margin is minus the distance to that point. With two supports, or three in a line, the hull is a segment, and the margin is minus the distance to it, including past its ends. A centre exactly on an edge or a corner gives zero. An empty set of supports gives NaN rather than some invented number. The hand-worked figures pin all of this down:
- a square padded with a collinear midpoint and an interior point, so the hull must still come out as four corners;
- a 120 by 80 right triangle, whose hypotenuse distances are 7600 and 9600 over the normal's length of about 144.22;
- the segment and single-foot cases, which use 3-4-5 triangles so the expected values are exact.

Feet alone are not enough to judge a pose. Sitting back on the hind legs, or lying splayed on the belly, puts the centre of mass outside the feet when the body is held level. Yet the real robot does not fall over; it rocks slightly onto its haunches or its belly and rests there. So a pose also has to find what the body would rest on and how far it would tilt. It should only call the pose a tip when that tilt exceeds the maximum lean. That tilt, `restTiltDeg`, together with `restsOn` and `WouldTip()`, is what separates the lifted foreleg from the sit.

For the robot tests I add a fixture that poses joints by short name in degrees, over a home pose. The second design's home differs in head tilt and tail. The fixture checks that every named joint exists and holds the names in a map, which means the test file needs `<map>`. The home test must hold for both designs:
- all four feet are down and no other part touches;
- the hull has four corners;
- the margin equals, to 1e-9, the smallest of the centre's distances to the front, hind, left and right foot lines, computed by hand from `Foot(1)`, `Foot(2)` and `Foot(3)`;
- the margin is above the thin threshold, and nothing is reported lifted.

The wave, with leg1-j1 at 60 degrees, should report leg 1 lifted and support from legs 2, 3 and 4. Its margin should be between -16 and -10 mm, and the pose should tip. The sit should have a negative margin but rest tilted below the maximum lean, with the text naming all four feet. The belly pose should rest on the body. Neither should tip.

The physics robot needs the same result taken from actual contacts. Its test boots each design to ready. It checks that the physics robot has four feet and no other parts touching, and that its margin matches the ideal body model's, posed with the same angles, within a millimetre. That keeps the two implementations honest against each other.